When a user in tracking mode opens the settings from the menu and switches tracking off (OK with the box unticked, or Annuler), the menu must give back its games and level buttons, restore its title, and really leave tracking play. Today only this program attempts it, and only partly. The tracking information page must still show "Progression adoptée :" with the space before the colon.

Right now this menu overrides `openOptions` to build the `OptionsWindow` itself. It hooks a lambda to the OK and Annuler buttons that calls `setChoicesVisible(true)` when `trackingOption` is not 1. That brings the buttons back, but `m_trackingPlay` stays set, so `trackingPlayMode()` still reports tracking play. The fix also lives only here, so any other program using the shared menu gets nothing. The `openTrackingInfo` override has a similar problem: it builds the page and then searches its lines for "Progression adoptée:" to rewrite the text. That depends on the exact shared string and on rebuilding the page after the fact.

I'd rather move both behaviours into the shared code. `OptionsWindow::ok` and `cancel` already find the menu and call `show()`, so just before that they can call a shared menu step. It returns at once unless the menu is in tracking play and tracking is now off. Otherwise it clears `m_trackingPlay`, puts the stored title back when there is one, and shows the choices. Cancel sets `trackingOption` to 0 first, so it always qualifies. For the heading, `TrackingInfoWindow` and `linesFor` take it as a parameter, defaulting to the old text. The menu passes `progressionHeading()`, and this program overrides only that. Both overrides here and their declarations in the header go away.

A test should loop over OK with the box unticked and over Annuler. It should check that the choices are visible, the label reads "Menu:", and tracking play is off. It should also check that `linesFor` with the spaced heading puts that text on the heading line.